Two screen tests check the shape of the main window against its outline, but they do not check the same things. The first makes sure every device pixel outside the outline shows the white desktop and every pixel on the outline's edge shows the skin's red rim. The second, which uses a shot taken at ratio 1, checks only the rim. A window that paints over the desktop outside its outline would still pass it. Both tests should hold the window to the same two rules, written once, so the checks cannot drift apart.

Right now the scaled test runs its own loop over `window`. It maps each device pixel to a logical point by dividing by `m_ratio`. Outside the `Inside` outline built from `velmix::WindowOutline::mainWindow(growth)`, the pixel must equal white. On the edge, meaning inside but with any of the four neighbours outside, the pixel must pass `isRimRed`. The test counts both kinds and expects more than 10000 desktop pixels and more than `2000 * m_ratio` rim pixels. The later test builds the same outline and walks `screen`. It tests only the edge pixels against `isRimRed` and requires more than 3000 of them. It never looks at what lies outside the outline, so a wrongly shaped window there goes unnoticed.

I'll move the loop into one free helper next to `Inside`. It takes the shot, the rectangle to walk, the growth and the ratio, and returns the two counts plus a description of the first pixel that breaks a rule. A struct with a fault string suits this better than asserting inside the helper. `QVERIFY` only returns from a void function, so a helper that asserts would either have to be void, with the counts passed out some other way, or the caller would need `QTest::currentTestFailed()` checks after every call. Returning the first fault keeps the failure message just as precise as before ("device pixel x,y shows #rrggbb"). Each test then does one `QVERIFY2` on an empty fault, followed by its own count thresholds.

The per-pixel logic collapses into one condition. A pixel that is inside and not on the edge is skipped. Every other pixel counts toward rim or desktop, and it fails if it is a rim pixel that is not red or a desktop pixel that is not white. That matches the scaled test's present behaviour exactly. For the second test, passing ratio 1 keeps logical and device coordinates the same, as its loop assumed.

The offsets need care. The scaled test reads `shot.pixel(window.topLeft() + QPoint(x, y))`, but the second test read `shot.pixelColor(at)` straight from screen coordinates. The helper uses the rectangle's `topLeft()`, so for the second test to read the same pixels, `screen` has to start at the origin. It probably does, since its width and height bound the old walk, but I still need to check how it is built. I also switch from `pixelColor` to `QColor::fromRgb(shot.pixel(...))`. That should give the same colour for opaque shots, which is what `isRimRed` and the white comparison expect.

The new desktop check in the second test is a real tightening, not just a tidy-up. It now expects white wherever the outline does not reach on that screen. That relies on the desktop behind it being white there, as it is for the first test; I should confirm this with the setup of that second X server before trusting a failure. I'm leaving the second test's thresholds as they were, keeping only the rim count above 3000 and adding no desktop minimum, because I don't have a reliable figure for how much desktop that screen leaves visible.

The checks themselves should pin down three things. The first test must keep the same rules and thresholds after the move. The second must now reject any non-white pixel outside the outline while still demanding a red rim. Both must report the first offending device pixel by position and colour, so a failure shows where the shape went wrong.